Opening a saved position that has no man on the board, or saving a board that has none, gives the player no clear outcome. Opening such a file should be refused with a message and should leave the current game as it is. Saving such a board should be refused before any question is asked, with the reason given. Otherwise a save can be written that cannot be restored as it was.

In BoxGameOpenLabel_MouseDown, the switch over PositionHeader::Status already handles the failure cases and Ok before calling module_.game.load. I plan to add a NoMan status there. That case shows kNoManInFile through message with kOkOnly and kTitle, and it keeps the same `if (!self) return;` guard the other cases use, since a modal message can destroy the window. Because load is never reached on this path, the board, level and level file stay as they were. The header parsing that reports NoMan still needs a look in the position code.

BoxGameSaveLabel_MouseDown currently jumps straight to the kSaveQuestion prompt. I will check positionSaveRefusal(module_.game) first. If it returns a reason, I show it with kExclamation and return, so no question is asked and no file dialog opens. Putting the check in the window instead of the game side keeps the rule next to the prompt. Tests should cover both refusals: on open, the message text and an unchanged level; on save, no dialogs and no file written. A separate test should check that a man saved while standing on a teleport reopens at that spot.